The Optimize menu has no way to search for the signal offsets that give the widest through bands exactly. Users want a "Maximize Bandwidth (Exact)..." command in that menu, backed by its own help topic. Its chosen options should be remembered between sessions, so corridors can be retimed for progression without redoing the setup each time.

The main MDI window holds a pointer to some command groups and builds them in buildCommands. Some groups, such as THelpCommands and TClipboardCommands, keep a member and an accessor. Others, like TAnnotationCommands and TTripLogImportCommand, are created and never referenced again. The offset-optimising commands need a home, so I'm adding a TOptimizeCommands group. I keep it as a member, m_optimizeCommands, with an optimizeCommands() accessor rather than creating it anonymously. Its settings and dialog state will probably be reached from elsewhere, such as the popup or other commands. A forward declaration in the header avoids pulling OptimizeCommands.h into every includer.

Around this, several other places change. There is a new TCommand enumerator, OptimizeMaxBandwidthAction, placed in the Optimize group of the command table with a separator. It goes into the list of commands that need a network. There are help page anchors for offsets and the exact method. There is also an "Optimization" binary setting of a fixed 8 bytes, which is accepted only when the stored blob has exactly that size. Tests should pin the round trip of that encoding and the rejection of a short blob. They should also check that the action is disabled without a network.